The macro-variable store only holds common variables #100..#299, so a control dialect that numbers variables more widely has nowhere to keep them. Variables beyond that, such as system variables that only need to be remembered or other out-of-range numbers, cannot be stored at all. Common variables should cover #100..#999. Any other number should be storable and read back, reading as 0 until it is written. This matters so programs for such dialects can run.

Today MacroVariables holds five levels of 36 locals plus a fixed array of 200 commons starting at #100. Index() guards every access, so any number outside those ranges has nowhere to go. The machine code currently stores only #101..#200, treats #100 as unreachable, and reads #36..#99 and #201 upward as 0 while ignoring writes. I am adding a numbered-variables mode in NcMachine. It routes anything past the locals to ReadNumbered/WriteNumbered before the #100 checks. That mode needs real storage for the full #100..#999 common range, and also somewhere to keep system variables and larger numbers.

I will widen kCommonCount to 900, which keeps the common array simple and dense. For everything else I will add a sparse unordered_map, with Other/SetOther returning 0.0 until a number is written, plus an Others() accessor for dumping or inspection. A map fits because those numbers are scattered and mostly never touched, so a huge dense array would be wasteful. The non-numbered path in NcMachine still caps commons at #200 through its own kLastCommon and still rejects #100, so that behaviour should not change. ReadNumbered/WriteNumbered still need deciding on which numbers go to Common versus Other. Tests should check that #999 round-trips, that an unwritten Other reads 0, and that the #101..#200 behaviour in the default mode is unchanged.